Blended, unshaded ARGB4444 triangles such as explosions and glows take the sixteen-pixel AVX2 path only when the texture has an even number of texels. Maps with an odd count fall back to eight pixels at a time. Even where the wide path does run, fetching its texels is slower than it should be. I want every such map to use the sixteen-pixel path, with texel fetches that don't stall, and with output that matches the narrower paths bit for bit. These effects cover large parts of the screen, so this path matters for frame time.

Today blend4444 runs its sixteen-lane loop only when run4444 has pairs set. run4444Of sets pairs when (wm + 1) * (hm + 1) is even. The reason is texels8. It fetches texels with _mm256_i32gather_epi32 on the index halved, so each lane reads four bytes: its own texel and the neighbouring one in the same pair. It then shifts and masks to keep its half. On a map with an odd number of texels, the last texel's pair read would go past the end of the buffer. The flag prevents that, and odd maps go straight to blend4444x8. Once the gathered lanes come back, packu16 narrows them to sixteen 16-bit texels.

That gives two problems. Odd-sized maps never get the wide loop. On top of that, the gather is the slow part: the processor waits longer on it than on plain loads. So the fix for both is to stop gathering.

The index vector is already sixteen 16-bit lanes, which is four 64-bit words of four indices each. I already have fourTexels<false>. It takes four packed 16-bit indices and the texel pointer and returns four 16-bit texels packed into a 64-bit word, probably loading each texel on its own, as the narrower path likely does. I'll split idx into its two 128-bit halves. Each half gives two 64-bit words, one from _mm_cvtsi128_si64 and one from _mm_extract_epi64 at position 1. I pass each word through fourTexels<false> with a null third argument and rebuild the vector with _mm256_set_epi64x. That intrinsic takes its arguments highest word first, so the high word of ih goes first and the low word of il goes last. Getting that order wrong would scramble the lanes. Each read is exactly one texel, so nothing can reach past the map. That makes the even-count condition unnecessary, and it goes away together with texels8 and packu16, which nothing else calls.

I could have kept the gather for even maps and used scalar loads only for odd ones. That would mean two code paths in the inner loop and a runtime branch, and it would keep exactly the fetch that is slow. Scalar loads for all maps are simpler, and they are faster where the gather was the cost.

Everything around the fetch stays as it is: the z test, the mask for lanes past n - done, skipping a group when its mask is empty, expanding the 4-bit channels, scaling opacity, the zero-alpha mask, the blend, and the masked stores. Without the pairs branch the loop sits directly in the function. After it, it still returns n when done reaches n and otherwise hands the rest to blend4444x8. The comment in tri16 should now say sixteen or eight pixels, and the comment on blend4444 should say why the texels are loaded one at a time.

A test should draw blended ARGB4444 triangles through this path and compare colour and depth against the scalar or eight-wide result. It should use both an odd-count map, including a 1x1 map, and an even one. It should cover spans whose length isn't a multiple of sixteen, spans ending within sixteen pixels of the row's width, fully occluded groups, texels with zero alpha, and each blend mode. Running it under a memory checker would confirm that no read goes past an odd-sized texel buffer.